The SDL backend cannot show the game's picture yet. Its display hook just reports "not implemented", so the game gets no display device, no screen mode and nothing visible in the window. Make the SDL build put frames on screen. It should honour full-screen versus windowed, pace frames by the display's refresh, hand the desktop back when a message box appears, and let text drawn straight onto the front surface appear promptly even while the game sleeps or idles.

Right now SdlBackend::CreateDisplayDevice returns E_NOTIMPL. Sleep is a bare SDL_Delay and IdleWait is a bare SDL_WaitEventTimeout, so the SDL build has no display at all. The backend interface is moving to a shared in-memory display device. The backend then only has to supply the screen format, set and restore the mode, present a front surface, and hear when the front was drawn on directly. The headless backend is taking the same path, so SdlBackend has to implement the same hooks.

I'll put the real work in an SdlScreen object created in OpenWindow from the window, the renderer and !options_.window. It gets its own file, so the backend header has to include sdl_screen.h and <memory>. SdlScreen uses the renderer, so it has to be destroyed first. I'll declare screen_ after renderer_ so that it is torn down before the renderer when the backend is destroyed, and CloseWindow will reset it explicitly before the renderer and window.

Every hook but ScreenFormat checks screen_ first, because the window might not exist yet. SetDisplayMode returns E_FAIL before the window is open. ScreenFormat is always 5-6-5 here; 5-5-5 stays a headless-only option.

FrontChanged only marks the screen as changed. To make those direct draws visible, Sleep and IdleWait present whatever is pending. Sleep takes the presenting time out of the delay, so it doesn't oversleep. Presenting happens only through these hooks, which keeps SDL calls out of the drawing path.

A test should confirm that SetDisplayMode fails with no window, that Sleep still lasts roughly the requested time, and that no hook crashes after CloseWindow.